Today the hub's integration tests (schemes and colour rules, document provider and resolver, the transaction coordinator, the hub server's connect checks) run against one database backend only. The hub is meant to work on each backend it supports, so a dialect difference in the SQL it builds, or in how locking or numbering behaves, goes unnoticed until it breaks in the field. Each of these suites should run once per supported backend, and every failure should say which backend it was. The assertions and test data stay the same.

Each of these suites derives from `HubTest` and uses `TEST_F`. The tests reach the database through the fixture: `Server()` creates the OLE server, `Db()` opens a direct handle, and the seed data holds documents such as 20240112001, users admin and clerk, and program RVMI32. For example, `SchemeAndColorTest` saves, renames and deletes condition schemes, colours lines by rule, refuses a colour condition that would escape the query, and looks up rows through `cdsF2`. Nothing in these tests says which engine is behind them, so they exercise whichever one `HubTest` sets up, and only that one.

What I want is gtest value parameterisation. I plan to derive from a parameterised fixture, `HubBackendTest`, whose parameter chooses the backend, and to switch every `TEST_F` to `TEST_P`. A single `INSTANTIATE_TEST_SUITE_P(Backends, ..., HubBackends(), BackendName)` per suite then expands each test once per backend and names the instance after it. I could instead copy each suite once per backend, or read the backend from an environment variable and run the binary several times. Copying duplicates every test body, and with an environment variable the results of one run cover only one backend. With parameters, all backends run in one go and the test names themselves show which engine failed.

The backend choice has to reach `Server()` and `Db()` through the fixture, so those helpers probably move into or beneath `HubBackendTest`. That still needs a look, because the SQL in the tests uses `$$` table prefixes and `?` placeholders, and I have to confirm that `Db()` handles them the same way on every backend. `BackendName` must return a name that gtest accepts, meaning alphanumeric characters or underscores, or instantiation fails. The same mechanical conversion applies to `TxnCoordinatorTest`, `DocumentProviderTest`, `DocumentResolverTest` and `HubServerTest`, and probably to any other suite still built on `HubTest`. A suite left on `TEST_F` would keep running on one backend only, with nothing to flag it.

The test bodies themselves stay the same. Every assertion, such as the record counts after a refused fragment or the scheme list per owner, has to hold on each backend. The key check is that each suite runs once per entry in `HubBackends()`, and that a backend-specific difference in quoting, ordering or concurrent numbering shows up under that backend's name.